When a damaged recording has lost its header, the exact repair test expects one fixed rate for each family of rates the frames fit: 44100 for 44.1 and 48 kHz recordings, 22050 for 24 kHz. The repair is now meant to choose the rate from whatever evidence it finds, and to report the other rates the frames fit along with how sure it is. The test should stop pinning a default that is no longer the rule. It should accept the recording's true rate whether the repair picks it or lists it as an alternative in the result's JSON.

Today `ExactRepair` compares `r.rate` with `GroupRate(profile.rate)` whenever the moov did not survive at the front. `GroupRate` folds 44100 and 48000 into 44100, 24000 into 22050, and passes any other rate through unchanged. That encodes the old behaviour, where the frames only revealed a group and the repair always took one fixed member of it. The rate choice is changing. The result gains a confidence, a source file, a reason and a list of alternative rates, and the chosen rate can come from a sibling recording, a bitrate hint and the like. A 48 kHz profile may then correctly come back as 48000, and the old expectation would flag that as a failure.

I don't want this test to decide which member of the group wins. That belongs to the rate evidence and should be tested on its own. What this test can honestly require is weaker but still meaningful: the true rate must be either the chosen rate or one of the offered alternatives. I'm replacing `GroupRate` with `RateOffered(json, rate)` and writing a comment that says exactly this. The `front-moov-media-cut` case keeps its exact equality, because a surviving header still states the rate.

I'm checking against `r.json` instead of adding an accessor for the alternatives to the C API. The JSON already carries `rate_alternatives`, since the result builder writes it next to `rate`, and this test already prints the JSON as its failure message. I'm doing plain string searches rather than parsing. That assumes a compact dump with no spaces after colons. It also assumes `"rate":N` is followed by a comma, which holds because `rate_assumed` and other keys come after it. For the alternatives I take the text from the `"rate_alternatives"` key up to the first `]` and look for the rate's digits in it.

There are edge cases. If the key is missing, `find` returns npos and `substr` throws. The test then fails loudly, which is fine, because the key should always be present. A substring search also can't tell 8000 from 48000. If a profile ever uses a rate whose digits sit inside another listed rate, the check could pass falsely, so I'll look over `kProfiles` for that. The `"rate":` search can't match `rate_assumed` or `rate_source`, because it needs the closing quote right after `rate`.

Other parts have to change with this. `qm_result` gets the confidence, file, reason and alternatives fields. The JSON builder emits them. `TakeWalk` fills them from the stream's `RateChoice`. The exact-repair header swaps the old `rateAssumed` flag and `rateSource` string for the source and confidence enums. While I'm in this file I'm also rewrapping the long lines to the project's column limit: the content ternary, the ffmpeg command, the damage lambdas, the `Repaired` initializer and the `INSTANTIATE_TEST_SUITE_P` call. This is formatting only and doesn't change behaviour.

The test should still pin the channel count, the exact rate when the header is kept, and the byte-for-byte frame set. For header loss it should require only that the true rate is offered. Tests of the rate evidence itself should cover which rate is chosen, from what source, and with what confidence.